When a multi-model file has models with different atom counts, the error does not tell users how to get past it, even though they can read one model with `model=`. The out-of-range message also says "1 models" for a single-model file. The model index should hold any value the caller passes in.

Today `close_model` fails with a message that only reports the mismatch. I want to add a hint at the end: "; pass model= to read a single model". In `finish` there are two nearly identical branches, one for positive `want_` and one for negative `want_`. Each builds the same out-of-range message, and each says "models" even when the count is 1. I am folding them into a single `wanted` value. For a negative index it becomes `-(want_ + 1) + 1`. Writing it that way keeps negation away from the most negative value. Zero maps to 0, which never exceeds the model count, so reading all models still passes. The message then picks "model" or "models" from the count.

I am widening `want_` from `long` to `long long`. On platforms where `long` is 32 bits it could otherwise truncate the index the caller supplies, which is probably parsed as `long long` at the binding layer. I still need to check that the constructor or setter that feeds `want_` uses the same type.

Tests should pin down three things:
- the mismatch message includes the hint;
- a single-model file with `model=2` reports "has 1 model";
- `model=-2` on a one-model file is rejected, while `model=-1` is accepted.